Printing a raster label and printing the current label both end the label under way. Each repeats its own copy of the same bookkeeping: on success the label is marked over, and on failure it is discarded unless the printer simply isn't connected. The two copies can drift apart. I want one shared rule for how a label ends, with behaviour unchanged.

Right now the raster print method calls run on PrintRasterLabel and then handles the result itself. If the result is VDL_OK it clears detail::connection().labelUnderWay. If the result is anything else other than kNotConnected it calls labelFailed. printNow does exactly the same around Prints. Those are two copies of the rule for ending a label. Any future fix, say a new status that shouldn't discard the label, would have to go into both places, and someone would likely miss one.

I'll move that rule into a private helper template that takes the callable, forwards it to run, applies the VDL_OK/kNotConnected logic, and returns the result. printNow and the raster method both become single calls through it. The raster method keeps taking the Lock, keeps its inLabel check, and still passes the result to Policy::done with "PrintRasterLabel". A template is better than a std::function parameter here because it keeps things noexcept and avoids allocation, the same way run is already used with lambdas. Tests should pin down three cases for both paths: success clears labelUnderWay, a not-connected result leaves the label alone, and any other error calls labelFailed.